Failure explanations from the file layer reach users as English UTF-8 sentences or system strerror text. Callers that show Japanese CP932 messages can only convert the encoding, so users get English or system wording mixed into Japanese messages. File refusals and read or write failures should come back as structured reasons that each caller can word in its own language.

Today InputFile keeps a std::string m_error. Fail takes a string "why", FailTooLarge builds "larger than N bytes", and ReadLine builds "a line longer than N bytes". SafeFileWriter and FolderCheck work the same way: they hand back strerror text or fixed English phrases such as "a symbolic link that belongs to another user". The backup code then passes these through Utf8ToCp932, so a Japanese message gets an English sentence inside it. Converting the encoding cannot fix the language. The wording has to move to the caller. The file layer should report only a kind, such as TooLarge, LineTooLong, DanglingLink, OthersLink, ChangedLink, TooManyLinks or Exists, or an errno, along with a number where the message needs one.

I'll add a FileReason type in core/platform. In InputFile I change m_error to m_reason, change Fail to take a FileReason, and replace Error() with Reason(). The TooLarge and LineTooLong reasons carry their limit so the text can still name it. The writer, WriteFileSafely, FolderCheck and the settings file get the same rename. The device code words reasons through a separate text helper. Every caller of Error() must then be found and moved to Reason(). A test should check that an oversize file gives Kind::TooLarge with the limit, and that an overlong line gives Kind::LineTooLong with maxLength.